The editor viewport has no on-screen overlay. There is no frame rate, memory use or picked value drawn over the scene, and no axis tripod showing which way the active camera faces. Cameras in the scene also cannot draw their marker model. The overlay is wanted so users can read these at a glance while editing.

Right now the session owns the camera helper geometry as its private `cameraModel_` and hands it out only through `CameraModel()`. Scene cameras have no shared marker they can draw. `Start` also sets fixed GL state in its own `setFixedGLState`: depth test, colour material, lighting, line smoothing, culling, `GL_LEQUAL`. Nothing in the session creates a 2-D text engine, so the frame painter has nothing to draw text with. I'll move ownership of the marker into the global `ra7::CameraModel`, assigned in `buildEditorModels` and reset in `shutDown`, and keep `CameraModel()` as an accessor over it. I'll replace the local GL setup with the engine's `ApplyStartupGLState`. Keeping a private copy of either would only drift from the engine.

The session will own a `KaEngine2D` created in `Start` just before that state is applied. It is exposed as a const pointer through `Text2D()`, which stays null until start. The paint path must tolerate null, so the 2-D hooks are installed only when it is set. In `shutDown` I reset it after `SetDisplayMode`, once the display mode has been torn down and before the console goes. A test should check that `Text2D()` is null before `Start`, set after it, and that a frame paints without error either way.